The comment above MovieRun::PlayFrames is wrapped unevenly. One line runs past the width the rest of the file keeps to, and its shorter neighbours break mid-thought. It should read as one evenly wrapped paragraph with the same wording, so the file stays consistent and easy to read.

The comment on PlayFrames explains that movie frame n's exitFrame runs n frame periods after the frames started. It says that between frames the movie handles what the capture threads send, and that the first frame is entered before startMovie and before the capture clock's first step. The line that begins "so runs repeat exactly" is noticeably longer than the lines around it, probably past the column limit the file uses. The lines after it then break early, which looks like leftover wrapping from an earlier edit.

I will reflow the second half of the comment into lines of about the same width and keep every word as it is. The meaning stays exact, so nothing in PlayFrames, MoviePace or the clock code needs touching. There is no behaviour to test. The only thing to check is that the text is unchanged and that no line goes past the limit.